The login window's banner page is at risk once the user logs in. The window drops its hold on the banner pane at login, but the pane and its view live on a little longer. A page-load or script answer that arrives in that gap still goes through the window's banner slot. The banner should keep working as before: it appears where the picture was when the page carries "successed". Logging in at any moment must not crash, and the banner's page must still be freed.

In loadBanner, the load-finished handler calls runJavaScript through the member wbLoginBar, reached via the captured this. That member is cleared at login, while the pane's view is only about to go. So a load that finishes after login but before the pane is destroyed dereferences a null member. Checking the member for null inside the handler would only hide the problem. The pane is still alive and delivering its signal, so the right object to ask is the pane itself. I take a local pane pointer when the banner is created and capture it instead of going through the member. The handler stays tied to this as its context, and the view capture stays as it is.

The other half is the script's answer. By the pane interface, a pane that goes before answering calls back with an invalid QVariant. Its toBool is false, so the existing early return already covers it. I note that beside the check so nobody later treats "no value" as a separate case. The view is touched only on a true answer, which needs a live pane. m_bar and imgLoginbar belong to the window, which outlives the pane. The final load call can stay on the member, since it runs right after creation. A test should wait for the banner's view to become visible, and check that it sits at the picture's geometry with the picture cleared. After logging in, it should check that wbLoginBar is null and that the view, held by a QPointer, is freed.